The vault's recovery slot lets a recovery key outlive a passphrase change, but that comes at a cost. Whoever once held a vault key, such as someone with an old copy of the vault and its old passphrase, can open the recovery material and read every vault key that follows, until a new recovery key is made. A new passphrase and a new vault key should cut off anyone who held only the old ones. The recovery key must still open the vault afterwards, and it must not be asked for when the passphrase changes.

Today the recovery key goes through a keyed BLAKE2b under a label in recoveryWrappingKey, which yields a symmetric wrapping key. The vault has two recovery lines. key_slot_recovery is the vault key wrapped under that wrapping key. recovery_wrap is the wrapping key itself, sealed under the vault key. When the passphrase changes, carryRecoveryLines opens recovery_wrap with the old vault key, then wraps the new vault key under the recovered wrapping key. The header comment already admits the consequence: the recovery slot stays readable to any former holder of a vault key. That follows from the symmetry. Whatever seals the next vault key to the recovery slot can also open it, and the vault key carries that secret forward from one generation to the next.

Two other fixes suggest themselves. One is to ask for the recovery key at every passphrase change, which goes against the point of not needing it. The other is to drop the recovery lines whenever the vault key changes, which loses the "outlives a new passphrase" promise. What I want instead is an asymmetric slot. The recovery key's 160 random bits still go through the same fast keyed hash, but the result becomes the seed of an X25519 pair made with crypto_box_seed_keypair. A new type, RecoveryKeyPair, holds the public half in a 32-byte array and the secret half in a SecureBuffer. The line kept under the vault key becomes recovery_public, the public half. key_slot_recovery becomes a libsodium sealed box of the vault key to that public half. On carry-over, the old vault key opens only a public key, and sealing to it gives nothing that opens. openRecoverySlot rebuilds the pair from the recovery key and opens the box. A fast derivation stays adequate for the same reason as before: the input has 160 bits of entropy. I change the label to name a key pair, and the old "recovery slot 1" string becomes the purpose of the new slot.

A sealed box takes no associated data, so the binding to the derivation's lines and the slot name can't ride along the way it does for the AEAD slots. I will compute a BLAKE2b tag over the associated data for the recovery-slot purpose and boundTo, put it inside the box next to the vault key, and compare it on opening. Without that, a slot moved to another vault would still open. The outer text format stays hex of the sealed bytes plus 32 hex digits of an unkeyed digest, so sealedTextIntact keeps telling damage from a wrong key before any derivation, for the box too. On carry-over, whatever opens from recovery_public should be checked to be exactly a public key's length before anything is sealed to it. openRecoverySlot should return nothing in the same cases unwrapVaultKey does.

The line order changes to recovery_public followed by key_slot_recovery. RecoveryLines and the parameter order of recoveryLinesFor and carryRecoveryLines follow that order, with "public" replacing "wrap" everywhere. The header also needs std::array.

The vault reader probably needs to parse the new line names too. It should check each slot present against its own line binding before deriving, and treat exactly one recovery line present as damage. The format constants for these names also need a look.

Tests should pin down several things. The key pair must be deterministic: the same recovery bytes give the same public key, and another recovery key gives a different one. Sealed-under-vault-key tests move to the recovery_public name. The main scenario needs extending. After a new passphrase, the recovery key still opens the new vault key and the old passphrase does not. Holding the old vault key and the old lines yields nothing that opens the new slot. A fresh recovery key revokes the first. A recovery slot copied to another binding must fail to open even when its digest is recomputed.